The tests that drive the device through a simulator have their helpers spread around. The device-dialog fixture sits among the dialog tests. The startup-window test runs the simulator as a separate process and keeps its own copies of the wait bound and time scale. So the app-level tests and the startup test don't share one way of talking to the simulated device, and they don't share one time scale. I want one shared support home for every test that uses the simulated device, with the simulator running inside the test, and with all the existing expectations still holding.

At present the Kaltro settings, GetDevice and SerialPort tests include the device-dialog fixture from a header under the dialog tests. So do the device settings tests and the app's DeviceCommands test. That last one has to reach into a sibling test folder to get it. The startup-window test is set up differently. It owns a SimProcess, starts it with `sim.start`, reads `sim.count` and `sim.log`, and defines WAIT_MS (20000) and TIME_SCALE (0.05) locally. Its comment says the 0.05 scale turns the device's 5000 ms start into 250 ms. Two fixtures in two places end up deciding how long to wait and how to run the simulator.

I plan to move the fixture into a support folder that every test can include. The startup test will then run the simulator on a thread of the test, using the same wait bound and time scale as the device dialogs, instead of keeping its own constants. The thread simulator gets a PortsFolder alongside it. Its log goes to a file in that temporary folder, so the scan still finds only the simulator and the log is still readable afterwards. I'm not making a second simulator helper for the dialog tests. I'd rather have one thread-based simulator type whose interface everyone calls. That interface uses capitalised members: `Start`, `Count`, `Log`. So every `sim.count(...)` in this file becomes `sim.Count(...)`, and the same happens in the device settings and startup tests.

The fixture's `connect(state, args)` becomes `connectWithState`. A bare `connect` in a fixture is probably easy to misread, and it may collide with other names in scope. The new name also says what the first argument is: the simulator's initial state, such as "model=KX-106" or "volt_reading=14.62". The optional second argument still carries command-line flags like `--port 3` or `--refuse lnah`. Every call site in this file gets the new name, including those that pass an empty state with only a port. The other test files that use the fixture get the same treatment. I still need to look for any remaining callers in files I haven't touched yet.

The counts need care. They read lines the simulator logs, such as "> setv 8" and "> gtid". With the simulator on a thread, `Count` has to see lines the simulator wrote only a moment ago. The tests that poll with WIN_WaitFor tolerate a short delay. Direct comparisons can't absorb any lag. Examples are the identification count going up by exactly one after Find, and "> to22 0" appearing exactly twice in the device settings test. These need the log to be complete by the time the dialog has its answer, which should hold if the simulator writes its log before replying. The refused-port test builds a device path with PORTNAME_Device for port 1010, so the ports folder the fixture uses must still match what PORTNAME resolves.

Nothing in the expectations changes. These stay as they are: the voltage list of 16 entries with 7 selected, the 1025 port entries, selection 3 after the scan, RS232_GetLastPortNumber equal to 3, and the voltage labels. That way the suite itself shows the move kept behaviour the same.

For verification, the whole set of dialog, app and startup tests should pass after the move. The startup test in particular should still find the controller, identify the KX-107, and power the KX-103 with its 150 ms delay at the shared time scale. It should also still confirm that repainting the window sends no new "lnbe" or "volt" queries.